Before a write, the radio's current memory should be backed up automatically, and afterwards it should be possible to verify what was written. Today the link layer only offers a per-frame trace. Nothing sees which blocks the radio actually delivered on a read or acknowledged on a write, or at which addresses. A backup, or a read-back to compare against, therefore cannot be built from real transfers. It would have to be reconstructed from raw trace text, which is fragile.

Right now `readBlock` decodes the hex reply with `Frame::fromHex` and hands it straight back to the caller. `writeFrame` returns true once the reply equals `Frame::Ready`. Nothing outside the caller learns about the block, and the trace hook only carries text. I want an optional per-link hook with an event kind (read or written), the address and the bytes. A backup store can then fill an image from exactly what the radio confirmed. Firing it in the procedures instead would scatter the work across every caller, so I fire it in Link, where the confirmation happens. A read fires only when decoding succeeds. A write fires only on Ready, never on Busy retries or failure, so a block is reported once.

`writeFrame` only receives the request hex, and it also carries non-block frames such as the clock. So `noteWritten` re-parses the frame. It must start with "57", decode, be at least 5 bytes, and the count byte must equal size minus 2. The address is bytes 2 and 3, high byte first, and the data is the rest. Anything else is ignored quietly. The header needs a `BlockEvent` enum, a `BlockHook` type, `setBlockHook` and the member. Tests should cover these cases: a read reports its address and data; a Ready-acknowledged write reports the decoded address and payload; a Busy reply followed by a retry reports only once; and a clock frame or a malformed length reports nothing.